The test helper that waits for a popup menu always sleeps a fixed 400 ms after the menu appears. It also keeps going even when no menu ever shows up. Menu tests should wait only as long as the menu actually ignores a button release, and should give up at once when no menu arrives.

Today openedMenu calls pumpUntil for up to 3000 ms, waiting for topModal to return a component. It ignores whether that wait succeeded, then always runs pumpFor (400) before returning topModal again. So a missing menu still costs the extra 400 ms before null comes back. On top of that, 400 ms is an arbitrary padding. What actually has to pass is the period during which the framework's menu ignores a release of the button that opened it, which is 250 ms after its window was made.

I'll use pumpUntil's result and return null straight away on timeout. When the menu is seen, I note the millisecond counter at that moment and pump until just over 260 ms have passed, with the same 3000 ms cap. That is safe because the window existed before we saw it, so 250 ms measured from first sight is already past the menu's own 250 ms, and the extra 10 ms covers a tick. A test should check that a click released after openedMenu returns actually reaches the menu. It should also check that a request that never opens a menu returns null.